While a panel transfer is running with no reply from the synth, starting the MIDI clock (with clock start/stop enabled) should still send the clock Start byte right away and not wait for the transfer or be dropped. The transfer itself should keep running and later time out as usual.

The existing tests cover requests on one job thread, including that a second start while a request runs is dropped. The clock-control thread is a separate thread, kClockControlThread, and a clock start probably must not be queued behind a slow part request or rejected because another job is busy. Otherwise a user who presses play during a long transfer gets no 0xFA until the transfer ends. I want to confirm that job scheduling is per thread and not global. If there is a shared "busy" check, it needs to be scoped to the thread that owns it.

The test starts a kJobRequestPart to the panel, with the simulator not answering, so the transfer stays open. Then it enables clockStartStopEnabled and starts kJobStartClock on the clock thread. It waits for a lone 0xFA message and checks that the transfer is still running at that point. Finally it waits for idle and expects "CONNECTION TIMED OUT!". That final check shows the clock job did not disturb the transfer's timeout handling.